Our test suite has grown overlapping checks. Several behaviours are pinned in more than one place, and some tests are slow or awkward to keep. The server tests are the worst case here: one test drives raw POSIX sockets and has to wait out the server's read time-out before it can finish. I want each behaviour checked in one place only, with the weaker duplicates dropped. The suite should run faster and need less platform-specific code. Small single-statement loops should follow the project's usual brace style. No behaviour that is tested today should be left without a test.

The server test file has a test, StalledClientsDoNotBlockOthersAndKeepAliveCarriesManyRequests, that opens two plain sockets to the loopback port. It matches the two workers. Each socket sends only the three opening bytes of a TLS record and then goes silent. The test then sends twelve keep-alive POSTs to /v2/nearby/ and expects each to return 200 without "Connection: close". This is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The test's runtime and its meaning both depend on the worker count and the server's read time-out.

I'm dropping this test as part of a wider pruning of duplicate checks. In the same pass, the system-location test moves to GeoClueTest.cpp. The favourites menu stops re-checking action texts that the window and widget tests own. The today-view storing check is folded into the row-count test, which now expects eight stored departures with L7 last. Before I drop the server test, I still need to confirm that stalled-client handling and keep-alive reuse are pinned somewhere else, probably at a lower level than this end-to-end test. If they are not, dropping it would leave that behaviour untested. I could instead keep the test and port it to httplib's own socket helpers, but that keeps the slow time-out wait and the tie to the worker count, which is exactly the cost I'm trying to shed.

Once the test is gone, I remove the three POSIX headers. I need to check that nothing else in the file still uses socket, connect, send, close or htons. I expect port_ is still used by client() and the other fixtures, so it stays. I also remove the braces from the two single-statement loops: the metrics line check and the log-line collection. That matches the brace-less style already used elsewhere, for example the viewWillAppear loop in the today-view tests. This is style only and changes no behaviour.

For verification, the remaining server tests must still pass unchanged. The metrics test must still find every expected line in the body. The escaped-path log test must still see exactly one line containing the escaped request path followed by 404. The build should also no longer depend on POSIX socket headers for this file.